Tests that drive the connect dialog set up ScriptedDialogs in several statements: they default-construct it and then assign alias, user and sometimes password one field at a time. This is repeated across the repository, browser and server tests. Each should state the login it scripts in a single declaration, so the tests are shorter and easier to read.

Today ScriptedDialogs has only a default constructor, which installs a modal hook through platform::setModalHook. Callers then write to the public alias, user and password members. In dialectThreeInstallLeavesNothing and connectWithYesShowsDebuggerPages that costs three lines for what is really one piece of setup data. The same pattern appears in the browser and server tests, sometimes with a password too. I will add a convenience constructor that takes alias, user and an optional password, with the password defaulting to an empty QString. It delegates to the default constructor, so the hook is installed in exactly one place and the destructor still restores m_previous.

I take the arguments by value and std::move them into the members, which means including <utility>. The members stay public, so any test that needs to change them later still can. Only the setup is reshaped, and the test assertions themselves stay as they are. Most call sites set no password, so the default has to leave it empty, the same as before. I'll convert every call site I find, since mixing both styles would undercut the point.